The measuring test that checks that glyph positions computed from the width tables match those from real shaping only exercises one kind of text: a fixed mixed opening followed by thousands of random ASCII markup characters. It never mixes scripts character by character, so cases where spaces, digits and punctuation inherit the script and font of the text before them go untested. It also never covers text that is drawn by context, such as right-to-left runs, combining marks, emoji sequences and flags. The test should cover these kinds of text too, and a failure should report which kind failed.

Today TheTablesPlaceEveryGlyphWhereShapingDoes is a single plain test. It builds one string from a fixed opening with Latin, accents, CJK, Arabic, an emoji, a tab and control characters. It then appends 3000 characters drawn with a seeded QRandomGenerator from an ASCII alphabet of letters, digits and markup punctuation, and applies bold, italic and a larger size so Scintilla cuts the text into segments. It compares glyphPositions(doc, false) against glyphPositions(doc, true) byte by byte. Because everything after the opening is ASCII, the random tail never puts a CJK character next to a digit, or Greek next to a space, or a combining mark after a letter.

Those neighbourhoods are where the table approach is most likely to go wrong. Characters with no script of their own, such as spaces, digits and punctuation, take the script of the text before them, and with it possibly a different fallback font. The second risky area is text that QTextLayout shapes by context and not glyph by glyph: Arabic and Hebrew, combining accents, variation selectors, ZWJ sequences, regional-indicator flags and ligature characters. The tables have to hand those segments to shaping, and nothing currently checks that the positions still agree when such characters land at random spots in a long run.

The test body already does the right thing, so I don't want to duplicate it. Instead I'll turn it into a value-parameterised test. A small struct holds a name, a UTF-8 start string, a UTF-8 alphabet and a count. Measuring becomes a TestWithParam fixture and the test becomes TEST_P. INSTANTIATE_TEST_SUITE_P gives a name generator that returns the param's name, so a failure reads as AsciiMarkup, MixedScripts or ShapedByContext and not as an index. A PrintTo overload that prints just the name keeps gtest from dumping raw struct bytes in its messages. The existing case becomes the first entry unchanged: same opening, same ASCII alphabet, count 3000. The same seed of 42 keeps every run reproducible.

One detail matters for the new alphabets. Indexing a QString by position returns a QChar, which is a UTF-16 unit. An alphabet with emoji or other astral characters would then sometimes yield a lone surrogate, which is nonsense text and not what I mean to test. So I convert the alphabet to UCS-4 with toUcs4 and append each drawn code point with QString::fromUcs4. For the ASCII case this draws the same indices, but it now appends via fromUcs4 and not by QChar, and I haven't checked that every drawn character comes out as before.

The lower bound changes from a literal 3000 to t.count. The assertion is still strictly greater than, which holds because each start string adds at least one more glyph position. In the mixed alphabet I weight spaces by repeating them, so runs of neutral characters actually occur between script changes. In the context alphabet I repeat the Latin letters and spaces for the same reason, and also include a lone combining acute, a variation selector and the fi ligature character. Those can land after anything, including a space or another mark, which is exactly the awkward case I want.

The test should pin down that, for each of the three texts, the shaped and tabled position vectors have equal length, exceed the drawn count, and agree at every byte position, with the failing byte reported. If the new texts fail, that probably points at the table code in another file, which still needs a look.